Two test fixtures each carry their own copy of a helper that triggers a menu entry, fills the file dialog with a folder and a name, confirms it, and waits for the main window to become active again. The copies already differ in signature. One shared version is wanted in the common test fixture, so file-dialog tests drive the dialog the same way and a fix only needs making once.

The band-limits fixture has a chooseFile(folder, name) that hard-codes the "File_Open" action and forms::Form_open_chann. The focus-window fixture has a chooseFile that takes the entry and the dialog name as well. Apart from that they do the same thing: trigger the QAction, look up the FileDialog through main->host().form, set Dir1 and Text1, click Command_enter, assert waitActive(*main), and call deleteClosedWindows(). I'll move the general form into the common base fixture, next to the other helpers that wait on the main window. It takes the entry and the dialog name, so the band-limits call passes "File_Open" and Form_open_chann explicitly. I'll take the name as a QString, not a const char*. That still accepts the string literals the callers pass today.

The base fixture then needs the link/file_dialog.h and QAction includes. Both derived files drop their own file_dialog include, because they no longer use FileDialog directly. I should still check that nothing else in those files relies on that include. Behaviour doesn't change, so the existing BandLimits and focus-window tests already cover the refactor if they still pass. That includes the ASSERT_NE on a missing dialog and the wait for the main window to become active again.